The public-key benchmark code doesn't follow the formatting the rest of the C++ sources are moving to. Its function bodies open with the brace on the signature line, it has one-line `if` and `for` statements, and one declaration runs past the line width everything else keeps to. Running the project's formatter over it leaves a large unrelated diff, which hides real edits in review. The file should match the shared style so a format pass leaves it untouched. Nothing about what the benchmark measures or prints should change.

The file is a benchmark that compares the engine's public-key and digest code with OpenSSL. `Rate` runs a callable for at least the given seconds, three rounds, and keeps the best rate. `Row` prints one aligned line. `Digests` checks that our hashes match `EVP_Digest` before timing them. `FromBn` copies an OpenSSL `BIGNUM` into one of our numbers. `ModExp` times 1024- and 2048-bit modular exponentiation. `RsaKeyGeneration` reports milliseconds per RSA-2048 key, and `Ecdsa` signs and verifies on secp160r1. All of this behaves correctly. The only problem is layout.

The sibling sources, the RSA and EC test files and the bignum header, are being put into one style at the same time. Free functions and constructors get their opening brace on a line of their own. Control statements keep the brace on the same line. A single-statement `if` or `for` puts its body on the next line, indented. Short free inline functions are no longer written on one line. Case labels put their `return` on the following line. Long lines are wrapped at the column limit. Destructors defined inside a class body stay on one line, as `~HookedRandom()` and `~Secp160r1()` show. This is probably a formatter configuration applied across the tree. I'll make this file match exactly, so that running the formatter over it afterwards changes nothing.

In this file that means moving the brace onto its own line for `Rate`, `Row`, the `Digest` template, `Digests`, `FromBn`, `ModExp`, `RsaKeyGeneration`, `Ecdsa` and `RunPublicKeyBench`. The one-line statements to split are the digest-mismatch `if`, the ECDSA verify-outcome `if`, the two `for` loops that free `BIGNUM`s, and the key-generation loop. The `BigNumPtr` declaration in `ModExp` is too long, so I'll break it after `E = FromBn(e),` and align `R` under the first declarator. The lambda bodies passed to `Rate` and the multi-line `Row` calls already fit, so I'll leave them alone. I'll do this with the formatter rather than by hand. Hand editing gets the continuation alignment slightly wrong and leaves churn behind for the next run.

I won't take the other obvious option of adding braces around the single-statement bodies. That is a style decision the other files don't make; they also just move the statement to the next line. Adding braces here would make this file differ from the rest, which defeats the point.

Some care is needed. No token may change, only whitespace and line breaks. In particular the `printf` format strings and the unit text in `Row` calls, such as "ms per key (ratio above 1: the engine takes longer)", must come through byte for byte, because they define the output columns. The wrapped `R = CipherMill::NewBigNum(uint32_t(bits / 32 + 2))` must still belong to the same declaration. If the line were split at the wrong comma it would not compile, or would change meaning.

For verification, the benchmark should build without new warnings and print the same row labels and column layout as before. A second run of the formatter on the file must produce no changes. Comparing the file before and after with whitespace ignored should show no differences at all. If there is a format check in the build or CI, it should pass for this file. I still need to check whether such a check exists and whether it covers benchmark sources as well as tests and headers.